The lexicon layout writes only each entry's key, class and model, so the pictures that belong to some nouns never reach the lexicon and the checker cannot show them. Each entry that has a picture should carry it, along with its real class, in the lexicon. The windows still have a hard size limit, so a picture must never cost a stem its place. When a window runs out of room, pictures should go before any stems, starting with the rarest nouns. The report should say how many pictures were dropped.

Today `disposer` groups entries into units, sizes each entry as its key length plus 2 (the class and model bytes), and calls `tailler` so no unit passes `tailleunitemax`, which is 640. When a unit is too big, `tailler` drops stems: hyphenated compounds first, then the longest stems. `placer` writes the key, the class byte and the model byte. No picture number goes anywhere, even though entries have an `image` field. I want an entry with a picture to carry it in the lexicon without changing the layout of entries that have none.

I plan to mark an illustrated entry by writing 14 in the class byte instead of its real class, then add two bytes after the model. Those two bytes hold the real class and the picture as one number v = class * 2000 + picture, split as 33 + v / 208 and 33 + v % 208. This keeps the fixed key-class-model prefix that readers already step over, and entries without a picture stay byte-for-byte the same. Both extra bytes are at least 33. The second byte can be at most 240. The first byte grows with the class, so I still need to check that the largest class in use keeps it below the 0xFF bytes used for the final index cell. I also need to check that no picture number reaches 2000. Class 14 also needs a look, to confirm that no real class already uses that value. The code that reads the lexicon also has to learn that class 14 means two more bytes and a substituted class. That work belongs elsewhere, and I still need to look at it.

The size rule moves into one helper, `tailleentree`, which counts 4 extra bytes for an entry that keeps its picture and 2 for one without. The initial unit sizing and the per-stem totals inside `tailler` both go through it. Before, each of those places had its own "+ 2", and keeping two copies of a now-conditional rule in step would be fragile. A per-entry `sansimage` flag records which pictures were given up. `placer` checks the same flag, so what gets written always matches what was counted.

In `tailler`, I drop pictures before stems, because losing a picture costs much less than losing a word the checker needs to recognise. If the unit already fits, the function returns at once, so no picture is dropped when there is room. Otherwise it collects the entries whose pictures are still present and sorts them in the same order stems are dropped: hyphenated first, then longest stem first, then by index so the result is stable. It removes one picture at a time, taking 2 bytes off the unit size each time, and stops as soon as the unit fits. Only if every picture is gone and the unit is still too big does the existing stem-dropping run. By then the per-stem sizes no longer include the dropped pictures.

A running count, `imagesabandonnees`, goes into the report at the end, and only when it is non-zero. This lets whoever builds the lexicon see how many pictures the 640-byte limit cost.

Tests should check several things. An entry with a picture writes class byte 14, its model, then the two encoded bytes, and decoding those bytes gives back the real class and picture. An entry whose picture is 0 or less is written exactly as before. A unit that fits keeps every picture. A unit just over the limit loses pictures and no stems, in the hyphen-then-longest order. The report line appears with the right count, and does not appear when nothing was dropped.